The time-stamp test in the comm terminal suite waits, in its first step, for "PING" to appear twice in the log: the sent line plus an echo. That step only needs the plain send entry to be written, so the test should wait for that alone.

Today, TimeStampsMarkSendsAndShowHowLongTheReplyTook sends "PING" with time stamps off. It then blocks until LogText() holds "PING" at least twice, on the idea that the send line and its echo must both be logged first. The step only checks that no entry matches kTime followed by anything, meaning nothing is stamped while the option is off. A single logged "PING" is enough to show the entry was written unstamped. Requiring a second copy ties this first step to an echo arriving from the other end, which the step does not test. Whether an echo reliably comes back in this setup probably still needs a look.

I plan to relax the wait to LogText().contains("PING") and drop the comment about late echoes, since it no longer describes what the wait guards. The rest of the test, which turns timeStampCheck on and checks the stamped entries, stays as it is. Separately, the profile code is turning its two duplicated NumbersOf helpers into one shared ListNumbers, but that does not touch this test.